A client's names and date of birth are repackaged by hand in several places, and each repeats the month off-by-one between the book (1-based) and the rest of the program (0-based). "Whole name" is also built two different ways. Give one place for these conversions and one rule for joining names, so they cannot drift apart.

Today `book::Client` holds the surname, name and patronymic as loose strings, and the date as `day`, `month` from 1, and `yearText`. The rest of the program uses `core::ClientNames` and `core::BirthDate`, whose month counts from 0 and whose day is text. Every caller converts by hand. `birthDateText` and `compareSelected` write `QString::number(c.day), c.month - 1`. `normalise` builds a brace list of the three names. `recordPrinted` takes six separate arguments and copies them field by field. The window's `fullName` drops only empty names, not blank ones, and it does not trim. The printout's `clientName` trims and filters with a regex. So the same client can get two different titles.

I'm putting the conversions on `Client` as getters and setters, because every caller already has a `Client`. The month shift then lives in one pair, and `setBirthDate` inverts `birthDate`. Note that `toInt` gives 0 for a day that isn't a number. I'm also moving whole-name joining into core next to `ClientNames`. It trims each part, leaves out empty and blank ones, and returns an empty string when no name is left, so callers show their own placeholder. `recordPrinted` then takes the two structs, and its "nothing to remember" check becomes an empty `fullName`. The benchmark caller and the header change with it. A test should cover the full set, blanks in the middle, a single name, and all-blank input giving an empty string.